The store-file writer still uses the shell's own Result and Error types, and builds its error by brace-initialising Error from a string. The result and error types now live in a shared base module with a from_text constructor. This writer should use those, so the store code matches the rest of the project.

Today save_error returns a plain Error, built by brace-initialising it with the text "cannot save the store {file}: {step}: {reason}". replace_store_file returns Result<void>, and its header includes "shell/result.h". The types have probably moved into a base module. Sibling code such as the generic file writer, the store registry and the scanners is already being moved to base::Result and base::Error::from_text. So this file should be qualified the same way and not keep a local alias, which would hide where the type lives.

The change itself is mechanical. save_error returns base::Error built through from_text. The text is concatenated the same way, so the message does not change. replace_store_file's signature becomes base::Result<void> in both the header and the definition. The header switches its include to "base/result.h". Callers such as FileStore::save_locked already compare against the new type. A test should confirm that a failed step still produces exactly the documented message text, and that success still yields an empty, truthy result.